The program's entry point only builds on Linux. It constructs the Netlink interface source, the XDG autostart helper and the Linux-tuned tray host directly, and it reads the clock through POSIX clock_gettime for the "shown" timestamp the start-up benchmark parses. That blocks a Windows build. The entry point should stay the same on every platform and let each platform supply its own interface, tray and autostart services. The "shown" line must keep the same monotonic clock and the same format, so existing benchmark runs remain comparable.

Today main declares a NetlinkInterfaceSource, a QtTrayHost and an XdgAutostart on its stack and hands their addresses to Platform. QtTrayHost also works out on its own whether Qt speaks XEmbed or StatusNotifierItem, by querying D-Bus for org.kde.StatusNotifierWatcher, and uses that to answer reportsDoubleClick. All of this is Linux-specific. Scattering #ifdefs through main would work, but each new platform would need more of them. I'd rather have one systemServices() call, implemented per platform, that returns a SystemServices holding owned objects. main keeps that value alive for the life of the program and hands Platform the raw pointers through .get(), so Platform's shape does not change. Since main only holds owning pointers, it needs the full declarations of InterfaceSource, Autostart and TrayHost, probably for the destructors. It no longer needs any platform headers except the Qt message boxes.

The tray protocol detection moves under platform/linux. QtTrayHost then takes a plain hostReportsDoubleClick flag in its constructor, and the Linux factory computes that flag once at startup, which matches the old behaviour. Tests that exercised trayProtocolFor probably need to follow it to its new home.

For the timestamp I use std::chrono::steady_clock. On Linux it reads CLOCK_MONOTONIC, the clock the benchmark uses when it launches the process. I split the nanosecond count into seconds and a nine-digit, zero-padded remainder, with long long casts so printf is portable. A test should check that the "shown" line still parses as seconds.nanoseconds and lines up with CLOCK_MONOTONIC. It should also check that every Platform pointer main fills in is non-null on each supported platform.